The album browser tests and the album view sources do not match the project's formatting: several lines run past the line width the formatter now enforces, and one include sits out of order. Running the formatter should leave these files unchanged. The album browser test file also carries a test about picking a photo from the gallery and landing in the edit screen over its album. That is a home-screen picker flow rather than browser behaviour, and it should no longer live with the browser tests. The result should be tidy, consistently wrapped code with no change in behaviour.

The album browser tests, the album view tests and the album view sources were wrapped for a wider line limit than the one the formatter now applies. Some long lines are too wide: an EXPECT_EQ with a streamed message, the panel's third-rectangle drawText call, the open view's setFrame, the panel controller lookup, the thumbnail loader callback, and the cell rectangle computation. In the album view tests, the imaging preset include also sits after the kit includes instead of in sorted order. None of this changes behaviour. It only means a formatter pass produces churn, and reviewers keep seeing unrelated whitespace edits.

I will run the formatter over these files and accept what it produces rather than re-wrapping by hand. Manual wrapping would drift from the tool again on the next edit. For example, the streamed message in the wheel-scroll test moves to its own continuation line. The open-panel cases table shifts by one column of padding. Lambdas that no longer fit move their bodies onto separate lines. Where an expression now fits on one line, as with the lambda in the count_if over icon pictures, it gets collapsed rather than split. I will check each reflowed expression to make sure no operand or argument order changed, especially the ternary in panelController and the iterator arithmetic in showIconsNearScreen, where a line break lands just before a std::ptrdiff_t cast.

Separately, the browser test file holds APickedPhotoOpensInTheEditScreenOverItsAlbum. That test drives home()->getPhotoFromGallery and pickFile, and points the photo library folder at a temporary directory through kit::ImageSourceFolders. It asserts that the album grows to three items, that the navigation stack holds the browser second, that the process controller is visible, and that the current item is the newly added one. It is really about the home screen's picker and import path, not about the browser grid. I will remove it from this file, and with it the ImageSourceFolders include, which nothing else here uses. Whether an equivalent check of the picker-to-edit-screen flow exists elsewhere still needs a look. If it does not, it probably belongs with the home screen tests, so that the coverage is not silently lost.

One edge case matters here. Removing the test must leave the closing brace of the preceding test, AnAlbumEmptiedWhileOpenSaysSoAndHidesTheOpenPanel, intact, as well as the closing of the anonymous namespace. The other fixtures' helpers, such as importPhotos and testing_support::writeJpeg, may now be unused in this file, so I will check for warnings but keep them if other tests still call them.

No new test is needed for the formatting. The existing suites should pass unchanged, and a second formatter run over these files should report no differences. That is the property worth pinning down in CI. The remaining browser tests, covering wheel scrolling, the open panel's thirds via vltOpenView::tabIndexAt, and the emptied album caption, still exercise the code whose layout was reflowed.